A freshly constructed document builds its starting root level (the XML declaration and the empty root element) differently from a tree read into it. That tree does not come from the document's arena, so constructing a document costs separate allocations, and the arena's block is not reused by the first read. I want the starting root level to come from the arena just as a read tree does. Its nodes must stay whole when edited, extracted, kept after the document is gone, or replaced by a read, in both the UTF-8 and wide documents.

The TUtf8OvXml constructor creates FRootNodes and calls Clear() directly. Clear releases the tree, adds an "xml" declaration node with two separate AttributeAdd calls for version and encoding, and then adds an empty root. Nothing marks this as a tree being read, so these nodes probably do not go to the arena. I can get the arena path by setting FReadingTree to this while Clear runs in the constructor, the way a read does. The previous value has to be restored on both normal exit and an exception, so a throwing Clear does not leave the flag pointing at a half-built document. With that in place, the first read drops the default root level at once and its block can hold the tree that is read.

Because the declaration's list is now built in the arena, adding the two attributes one at a time would grow that list twice. I would rather store both already-escaped items with a single call, keeping exactly the stored form that AttributeAdd produces and still counting one change per item. ForgetArenaParts will now run on trees as small as this root level, so it should not allocate a heap vector just to walk a handful of nodes. I want a list that keeps its first entries inline, and an early return when the arena holds no blocks. In ReadFromStream, the dynamic_cast used to find a shared parse source should probably become a cheaper check. I also want to look the encoding up by index rather than searching for the name twice.

The edge cases are the ones where arena pieces meet outside use. A root name longer than the small-string buffer, a child value of 100 characters, and an attribute added after construction must all survive extraction of the root. They must also survive after the document is destroyed. The same holds for an extracted declaration whose encoding SetEncodingString changed. Inside one document, small trees read one after another, with a node extracted in between, must not corrupt each other. Assign from such a document must copy the tree correctly. The wide document goes through the same path.

The test should pin down the DumpNode output of the kept root and the kept child node. It should check the kept declaration's "version" of "1.0" and "encoding" of "windows-1252". It should check the tree after the first and the last read and after Assign, and the wide value "\u00FC".